When the simulated receiver's report ends, its duration stops at the last byte taken off the line. Bytes still in the buffer at that point are not counted, so the transfer looks faster than the line allows. The report should also give the time from the first byte until the buffer has drained the last byte. A send benchmark can then compare the whole transfer against the line's own rate.

Receive sets report.seconds from the first byte to the end of the loop, but only if report.raw is non-empty. At that point the draining buffer can still hold bytes. That buffer models the machine consuming bytes at bytesPerSecond_. The benchmark wants the time until ncsim has actually drained the last byte. Only then does bytes×10/19200 line up with the measured time. I can't get that by waiting inside Receive, because that would change when Receive returns. It is simpler to compute it: the current Level() divided by bytesPerSecond_ is the remaining drain time. I'll add that to seconds and store it in a new drainedSeconds field on ReceiveReport.

The helper has to guard against a zero or negative rate, the same way MsUntil does, and return 0 in that case. When nothing was received, both fields stay 0. A test should cover the following. If the buffer is empty at the end, drainedSeconds equals seconds. If the buffer holds N bytes at rate R, the gap is about N/R. With a zero rate, the two values also match.